Reading the count-worksheet rows returns a bare int runtime code, and the caller has to fetch the failed file's name from the thread's error. This is the same awkward contract the stock-status rows use. The read result should carry its own failure, so report bodies can hand it straight back to the frame.

Today worksheetRows returns an int, which is 0 or the runtime code of a failed read. Its header comment tells callers to look at the thread's error for details. The print code then compares the int with 0 and calls frame.stopForFailedRead with threadError().fileName. The walkers underneath, walkView and forEachStockRow, are moving to ReadStatus, a value with failed() that is built from a code by ReadStatus::of. So the worksheet function should return that status too rather than shrink it back down to an int. Callers can then return it as the report body's result. In worksheetRows itself, the second pass (forEachItemNotListed) still runs only when the first pass did not fail. It replaces the status. The rows get sorted either way.

Only the declaration's return type and its comment change here. The parameters and the default progress stay the same, and the comment drops its mention of the thread error. The definition and printRows have to follow. printRows now returns the read status when the read fails or progress stops, and an empty status when it finishes or keepGoing stops it. stockStatusRows gets the same change, so its callers need a look. A test should check that a failed INItem read comes back as failed() with the rows incomplete, and that a stopped or clean pass is not failed.